A pass row in the repair sequence table describes its pass with a kind tag plus three separate function-pointer fields, only one of which is meant to be filled. Nothing ties the tag to the pointer that is actually set, so a row can claim one shape while carrying another, or carry several. The row should hold exactly one pass in exactly one of the three shapes, with the shape implied by the pass itself. Rows must still be buildable at compile time, and the sequence must run exactly as it does today.

Today each factory (storagePass, configurationStoragePass, configurationPass) default-constructs a tPassRow, sets a Kind value and then fills the one matching pointer. runRow switches on row.kind and reads only the pointer for that kind, after a null check. The tag and the pointers are independent members, so a row built by hand can say Kind::storage and have only configurationPass set. Such a row silently runs nothing. The factories keep them consistent, but the struct does not. I want a single member whose type is either a storage pass, a configuration-and-storage pass or a configuration pass, so the kind is the pass's type and a mismatch cannot be expressed.

A std::variant of the three pointer types does that. The three pointer types are distinct, so passing one picks its alternative without ambiguity, and a lambda handed to a factory has already converted to the parameter's pointer type. With the enum gone, each factory becomes a plain aggregate initialisation in member order: order, name, pass, onlyOnGoodStatus, sharesStatusWithNext. The storage factory needs an explicit false for onlyOnGoodStatus so that its last argument lands on sharesStatusWithNext. A variant of raw pointers stays constexpr-constructible, so the constexpr table still compiles. A default-constructed row holds a null storage pass, so runRow must keep its null check.

runRow becomes a std::visit. It returns on null, calls storage passes unconditionally and calls both configuration shapes only when configuration is non-null, as the switch did. Tests that compared row.kind should instead check holds_alternative for each row: configuration for order 8, configuration-and-storage for orders 1, 3 and 5, storage otherwise. The helper that pulls a storage pass by order should use std::get. That throws if a test asks for the wrong row, which is acceptable and probably better than returning a null pointer. While I am in the table file, I am also tightening the order check from "ascending and at most 12" to "exactly 1, 2, 3, … in sequence".